Undoing a paste of a recorded curve onto a track brings back the curve store, but the track itself stays as the paste left it. The values the curve set on the track's inputs stay in place, and so do its curve type and its shown curve. A track that was muted through its level before the paste keeps sounding after the undo, and its slider still shows the pasted level. Undo should return the track's input values, sound, sliders, curve type and shown curve to how they were. Redo and undo should keep alternating cleanly.

Today `pasteRecordedCurveInFilterFrom` registers its undo through the shared `registerStoreUndo` with `undoPasteRecordedCurve`, and that undo only calls `restoreStore` with a snapshot of the recorded parameters. The paste does more than write curves. It sets `typeOfRecordedCurve` from the record and probably sets `showParameterCurve` too, and the curves it lays down push their values into the track's inputs. Putting the dictionaries back does not undo any of that. A seek evaluation afterwards only sets inputs that still have curves, so the pasted input keeps its pasted value. For a mute done through the level, that means the track is heard at the pasted level and its slider shows it, even after undo.

So the undo step has to carry track state alongside the store snapshot. Before the paste writes anything, I record the current value of every input the record's curves name, using `effectinputs::fromKey` to turn each key into an input. I also record the track's curve type and shown curve. I hold the track by a weak pointer from `weak_from_this`, because it could be removed before the undo runs. This state goes into a small struct, and the undo closure captures it together with the snapshot. `undoPasteRecordedCurve` now takes both, so its declaration in the header changes and the struct has to be declared there. Leaving the generic `registerStoreUndo` alone keeps the other curve commands as they are. A paste-specific registrar keeps this extra state out of them.

Redo has to mirror undo. When the undo runs, I read the track's present values for the same keys, along with its curve type and shown curve. I register that as the inverse, together with a fresh copy of the present `recordedParameters`, before I overwrite anything. Each undo or redo thus records what it replaces, and the two keep alternating. If the weak pointer has expired, the inverse just carries the old state, and restoring still puts the store back.

Order matters in the restore. I copy the snapshot into both `recordedParameters` and `tempRecorderParameters`. Then I set the track's curve type, shown curve and input values, and call `updateAudioMixState` so the level is heard. Only after that do I call `publishAllRecordedParameters` and `verifyRecordedInputValuesForSeekToTime` at `currentTime()`, so any curves the track still has take their values back at the player time. For sliders, I update the rows of `ui.effectControls()` whose `effectControlTable` key matches, but only when the track is the selected one, checked through `indexOfTrack` against `currentSelectedAudio`. That guard also covers `kNoIndex`. Afterwards I redraw the audio view, every lane, and the equaliser view, since band inputs can be among the pasted keys. That is why `EQSubview.h` gets included.

The restore is now broader than `restoreStore`, and I am not sure `restoreStore` redraws the same things. It still needs a look to see whether it does the publish and redraw steps the same way. I write them out here explicitly.

A test should copy a level curve at 0.24 from one track. The source should have a different curve type from the target. It pastes onto a target that was muted through its level, and the undo history is cleared first. Then it steps through paste, undo, redo and undo again. At each step it checks the target's AudioMix value and its slider, whether the curve is present, the curve type, the shown curve, and the rendered peak: about 0.24 times the tone's scale when the curve is present, and near silence when muted.